The random-contig test helper has a `cleaned` flag that every caller sets to true. Callers also have to remember it, or they get contigs with stop and frameshift codons that real cleaning would never leave behind. The helper should always produce post-cleaning contigs, so tests stay realistic and simpler to write.

Today `randomContig` takes a `cleaned` parameter that defaults to false. When it is set, the helper copies a haplotype for each allele and turns any stop codon (TAA, TAG, TGA) or word containing '!' into "NNN". The allele-frequency test and the contig-view test both pass true. I'm making the cleaned behaviour the only behaviour. The substitution runs once over the four haplotypes, right after their random edits, instead of once per drawn allele. Each allele then just copies a haplotype. The output is the same as the old per-allele cleaning, but the work is done only once.

Removing the parameter means updating the declaration and its comment in the support header. Every call site that passes true needs the argument dropped, including the one in this test. Other callers of `randomContig` need a check too, probably any that relied on the uncleaned default. This test should keep giving the same codon reading on random contigs, with no stop codons in the input.